When the rename window switches between the selection page and the naming page, keyboard focus stays on a control of the page that was just hidden. Pressing a key can then still trigger that invisible button. Focus should move to a visible control on the page now shown, the way the classic runtime behaves.

Today cmdOK_Click hides fra1 and shows fra2, and cmdBack_Click does the reverse. Neither touches focus. Qt does not move focus off a widget when its parent frame is hidden, so the widget that had focus, typically the OK button itself, stays focused while invisible. Keys such as Space or Enter would still press it. I could set focus on a specific control of each page. A better fix is to check, after the swap, whether focusWidget() is hidden, and if so call focusNextChild(). That follows the tab order already set up by orderTabStops, matches the classic behaviour, and needs no hardcoded target. If focus is already on something visible, or there is no focus widget, nothing happens. The helper goes into the header beside connectHandlers.

On the test side, tabOrder should check that the focus widget is visible right after goToNamingPage. I also want startsOnTheSelectionPage to pin down that, once the window is active, initial focus lands on drvDir. That way the first tab stop stays anchored.